A parsed script keeps one command object per statement, and every command carries its own extra number, flag byte, argument text and target-name text. Most kinds never use these, so the per-statement size is much larger than it needs to be for big scripts. The goal is to shrink commands so that fields only a few kinds use are stored once and shared. Parsing, duplicate-function and super-placement checks, call-argument counting and unused-variable reporting in the script parser must behave exactly as before. Saved scripts must keep the same stream layout.

Right now the parser's checks read these fields straight off TCommand. ReportUnusedVariables marks `command.targetName` as used for input, incr and decr. CheckFunctions compares `commands[i].flag` against `commands[j].flag` to find duplicate definitions. CheckSuper collects plain functions where `flag == 0` and requires the enclosing function of a super to have `flag == 1`. CheckCalls copies `command.arguments` into a wide string and checks the extracted count against `m_registry[index].signature`, which it takes as a `const std::wstring&`. Because the command's type now moves the rare fields (extra, flag, arguments, targetName) into a shared record behind the kind, those members stop existing as plain data. Every reader has to go through accessors instead.

In this file that means calling `TargetName()`, `Flag()` and `Arguments()`. I keep reads as reads and don't add setters here, because none of these checks change those fields. `CheckSuper` does write `commands[i].name`, but name stays an ordinary member, so that line is unaffected. The registry signature is probably a shared text now as well, since the linker's parameter pool moves to it. So I bind it as `const CSharedText&` and rely on its `size()` for the count comparison. That type needs a look to confirm `size()` means the same thing as the old wstring length. `Arguments().AssignTo(text)` should behave as the old member call did.

The linker and the command Save/Load change alongside this, and the stream layout has to stay identical. A test should round-trip a script with duplicate functions, an override using super, calls with a wrong argument count, and unused input or incr targets. The same errors should come out at the same commands as before, and the saved bytes should be unchanged.